The Video Player effect and the generic placed-quad effect each build their own "Transform" group (Position, Pivot, Rotation, Scale) and "Attributes" group (Fill Color, Render mode with Normal, Add and Mult). Each also reads these values and turns fill colour plus render mode into a draw tint in its own code, with its own copy of every id. The copies have to be kept in step by hand, and they can drift. I want a single shared definition that every quad-placing effect uses. Then all of them move, blend and fade alike, and the group and parameter ids, defaults and stored layout stay as they are today.

Right now VideoPlayerEffectC's constructor creates the Transform gizmo with four parameters: Position, Pivot, Rotation and Scale. They have fixed flags, defaults and steps. It then creates the Attributes gizmo with Fill Color and a three-label Render mode, and appends its own Filter mode and Video parameters. PlacedEffectC's constructor builds the same two groups parameter for parameter. Each header keeps its own set of ids: VIDEO_GIZMO_*/VIDEO_PARAM_* in one, PLACED_GIZMO_*/PLACED_PARAM_* in the other. The placed header's comment even says they mirror the Video Player's. Both source files also carry their own RENDER_MODE_NORMAL/ADD/MULT constants. In draw, the video player premultiplies the fill colour's RGB by alpha when the mode is Mult and uses the colour as-is otherwise.

The duplication is the root of the problem. Nothing ties the two definitions together. If a flag, default or step changes in one place, the effects stop moving or blending alike. And ShaderEffectC and the document-writing test already use a mix of PLACED_* and VIDEO_* names for what is meant to be the same slot.

I'll add one corelib header, placementparams.h. It owns PLACEMENT_GIZMO_TRANSFORM/ATTRIBUTES and PLACEMENT_PARAM_POSITION/PIVOT/ROTATION/SCALE/FILL_COLOR/RENDER_MODE. Next to those go add_transform_params and add_blend_params, which populate a gizmo. It also has placement_at, which reads the whole placement at a time into a PlacementS, and render_mode_color, which applies the Mult premultiply. The code suggests another route: make VideoPlayerEffectC derive from PlacedEffectC, since PlacedEffectC already describes itself as the common base. I'm not doing that. The video player keeps its gizmos as its own members (m_pTransform, m_pAttributes, m_pTiming) with its own get_gizmo switch and chunk constants. Re-basing it would probably reshape its storage and serialization. Free helpers that both classes call give the sharing without touching either class's structure.

The ids are the delicate part, because they equal positions. The shared values have to stay 0 and 1 for the groups, 0–3 for the transform parameters and 0–1 for fill colour and render mode. add_blend_params must add exactly those two parameters in that order. That way VIDEO_PARAM_FILTER_MODE (2) and VIDEO_PARAM_VIDEO (3) still land where they do, and VIDEO_GIZMO_TIMING stays 2. Flags (0x81, 0x301, 0x41, 0x21, 0x10, 0x2), defaults (zero position and pivot, unit scale, opaque white) and steps must carry over unchanged. render_mode_color must premultiply only in Mult, and return the colour untouched for Normal and Add. The blend-function selection in draw that sits above the tint still needs a check: once the local RENDER_MODE_* constants are gone, it probably has to refer to shared ones.

Other code has to follow. VideoPlayerEffectC::get_gizmo, get_default_param and update_notify switch to the PLACEMENT_* ids. evaluate uses placement_at and copies fill colour and render mode from its result, while it keeps reading filter mode itself. The private transform_param helper and the colour, vector and float parameter includes go away where they are no longer needed. PlacedEffectC's constructor calls the two adders, and its get_default_param uses the shared ids. ShaderEffectC and the document-writing test program move from PLACED_*/VIDEO_* to PLACEMENT_* names. PlacedEffectC::place should probably use placement_at too, which still needs a look.

A test should check several things on both effects. Each gizmo must have the expected parameter count, with names, defaults and flags at each shared id. get_default_param must return the Position, Rotation, Scale and Pivot parameters. The video player's filter mode and video parameters must still sit at positions 2 and 3 of Attributes. render_mode_color must premultiply for Mult and pass the colour through for the other two modes. Finally, a document written with an animated video-player position and an assigned video should still come out the same through the existing write path.